Edits to a calendar task can be missed by the calendar store sync. When a file is written elsewhere and then renamed into place, it can carry a modification time from before our fetch, or the coarse file clock can lag the clock we read. The next pass then treats the change as already synced and ignores it. The sync date should sit far enough behind the fetch that such changes still count as newer. Tasks the pass already took in near that boundary must not come back as changes on the following pass.

Right now `fileClockNow()` reads `CLOCK_REALTIME_COARSE` and subtracts one millisecond, and `performOperation()` stores the result as `work.fetchedAt`. The comment assumes that any file written after this moment gets a modification time no earlier than it. That assumption fails in two ways. A file written to a temporary path and then renamed into place keeps the mtime of the earlier write, which can fall before the fetch. The coarse clock we read can also run ahead of the timestamp the filesystem actually assigns. In both cases the change sits at or behind the recorded sync date and is silently skipped.

I'm replacing the function with `fetchDate()`, which puts the sync date a full margin behind the fetch. I'm naming the margin `kFetchMarginMilliseconds` and setting it to 1000. Trying to track the filesystem's clock exactly would be fragile. Pushing the date back is simpler and errs toward reporting too much. The cost is that tasks whose stamps fall inside the margin and which this pass has already imported would look newer next time. `p_noteKnownStamp` already remembers such stamps in `work.next.knownStamps`, so I'm moving its window onto the same constant. It used a hard-coded two-second window with `>=`; it will now record a stamp when it is strictly greater than `fetchedAt` minus the margin. I'll check that `p_isNewer` consults `knownStamps` the way I expect, so an unchanged remembered stamp is not reported again.

The rename case also affects file-level change detection. `FileState` in the store gains `changedNanoseconds` from `st_ctim`, because ctime moves when a file is renamed into place even if mtime does not. Whatever compares `FileState` needs a look to confirm that this field now catches renames that previously compared equal.

For tests, I want three cases. First, a task file renamed into place with an mtime before the fetch is picked up on the next pass. Second, a task imported with a stamp just inside the margin is not reported as changed afterwards. Third, a stamp exactly on the boundary, given the strict comparison, is pinned down so the behaviour there is deliberate.